The editor tracks "unsaved changes" in form-wide flags that tests and code set and clear by hand, apart from each course's own EditorChanges. The two can disagree. Whether anything is unsaved should follow from the open courses themselves, so saving and prompting stay correct.

Today the structure tests check `form->G_CRSChanged` after adding chapters, exercises and drills, and check that it stays false when nothing is selected and New, Delete or arrow moves do nothing. That flag is a separate boolean next to `alpha->EditorChanges`. Elsewhere tests clear both by hand, and drill text has its own `g_Changed`. Nothing ties these together, so one can be set while the other is not, and a save or exit prompt could then miss a change or ask about nothing. I would rather have the form answer "is any course changed" by asking each open course's document than keep a mirror flag in step at every edit site. Drill text should be read the same way instead of through its own flag.

This touches every reader and writer of `G_CRSChanged` and `g_Changed`. That includes the tests that reset them, which should mark the document saved instead. It probably also covers the save prompts. In this file the tests should still pin down two things. Adding an object through the selected node reports a change on both the course and the form query. An empty selection leaves both false and raises no dialog.